When breed names are written into the passport file's text lines, a name that the breed legend cannot hold is lost or misread when the legend is read back, and nothing warns about it. The import should report this as a problem against the herd book. The result should also record the deepest generation reached during selection.

Today `CodeBreeds` numbers the sorted breed names, stores them in `result_.breeds`, and goes on to `CountFounders`. Nothing checks whether those names survive the round trip through the passport's breed legend. The writer puts the legend into text lines cut to a fixed width, without padding. The graph tool parses it back as space-separated CODE=NAME pairs. So a name the legend format cannot carry is probably truncated or mis-split without any notice. Both the writing and the reading are moving into shared input-folder code, with `PassportTextLines` and `ReadBreedLegend`. I want the validity rule to live there too, as `BreedLegendProblem(names)`, so the builder does not copy the format's limits. When it returns a non-empty message, I add it to `total_problems_` under `options_.herdbook_name`, with line 0 and empty detail fields. A test should feed an unrepresentable breed name and expect that problem, and should also check that ordinary names add none.

Separately, `Select` should keep the maximum `node.depth` in `result_.deepest`. I update it before the `row < 0` and generations-limit skips, so nodes with no herd-book row still count, and so do nodes at the limit. A test should pin that down.